An effect whose fragment shader uses `#pragma include` to pull in a shared helper file does not work when that helper declares the input samplers. Say the helper declares `tex0` and the main file only calls a function from it. The effect should still get one input framebuffer, and drawing should sample it. The text the effect keeps as its fragment shader should be the expanded source, so that what users inspect is what was compiled. I want this behaviour pinned down by a test.

When an ofxFXObject loads a fragment shader from a file, it probably decides how many input textures to create by looking for sampler declarations in its stored text. `ofShader` is starting to expand include directives before compiling, with names resolved against the file's own folder, and `getShaderSource` returns the expanded text. Input discovery has to see that same expanded text. Otherwise a sampler that lives only in an included file is missed, `nTextures` stays at zero, and the effect has nothing to sample. I prefer keeping the stored `fragmentShader` equal to the expanded source over scanning included files on the side. That way one text drives both discovery and compilation, and the two cannot drift apart. Whether the object's load path already reads its text back from the shader still needs a look.

For the test I expose `nTextures` and `textures` on the `SourcePass` helper. I write `inputs.glsl` with the sampler and a function that reads it, and `included.frag` with the pragma followed by `main`. After `allocate` I assert that there are no textures yet. After `load` I check several things:
- The captured stderr has exactly the missing-vertex-file line and the no-vertex-source line.
- `fragmentShader` equals the include's text followed by `main`, so the directive line leaves nothing behind.
- There is exactly one texture.

Finally I clear that framebuffer to green with `ofClear`, which needs `ofGraphics.h`, and require that the pass draws a green pixel. That proves the sampler is bound to the input and not just counted. Binding the unit relies on the uniform setter accepting sampler types, which `ofShader` now groups under a single one-integer check.